The print dialog's clickable label-sheet preview widget has a generic name, `SheetPreview`, that does not say it belongs to printing. That makes it easy to confuse with other sheet-related UI. Give it a print-specific name so its purpose and owner are clear where it is used.

The widget that draws the label sheet inside PrintDialog, lets the user click a cell to choose the start slot, and emits cellClicked is called SheetPreview. The dialog already has a sibling SheetSection, and "sheet preview" could just as well mean a document-side view. Renaming the class to PrintSheetPreview ties it to the print dialog. I am keeping the object name "sheetPreview" and the member sheetPreview_ unchanged, so lookups by name and the styling still work. This is a pure rename: kBox, cellRect, setJob and the rest keep their behaviour.

Every reference has to move together. That covers the class declaration and constructor, each out-of-line definition, the forward declaration and member in the dialog header, the kBox uses in buildPreview, the connect to cellClicked, and the test's find<> template argument. Because Q_OBJECT is on the class, moc output regenerates under the new name. I still need to search for any other references. The existing test, which clicks the fifth cell and expects startSlot 5, already pins the behaviour, so no new test is needed.